The shared record checks header forward-declares the bit engine and carries two helpers that work on it: the count-against-bytes-left check and the 0-terminated string writer. That keeps the checks from standing free of the model. The checks that take an engine should live with the engine, so that the record checks depend on nothing of the model. Callers should see the same behaviour and the same messages.

Today RecordChecks.h forward-declares TBitsEngine and declares CheckCountFits and WriteZeroTerminatedString next to the pure checks. RecordChecks.cpp includes swf/BitsEngine.h to define them. CheckCountFits reads be.BytesLeft(), treats a minBytes of 0 as 1, and compares count > left / each, so no product can overflow. WriteZeroTerminatedString runs CheckZeroTerminatedString and then be.WriteString(text, true). Those two are the only reason the checks module knows about the engine. I move both declarations, with their comments, into BitsEngine.h under a new "Checks against the engine" section. I move the definitions to the end of the engine's source file and keep the bodies word for word, so the EReadError text is unchanged.

RecordChecks.cpp then drops its BitsEngine.h include, and the header loses the forward declaration. The engine source probably needs RecordChecks.h for CheckZeroTerminatedString, and that still needs a look. Callers that include only RecordChecks.h but use either helper will need BitsEngine.h added. Existing tests of the messages should pass unchanged and are enough to confirm the move.